The import readers in this file are laid out inconsistently with the project's current formatting style. Empty constructor bodies take two lines. Some long expressions are wrapped with deep alignment under the first operand. One call runs past the line width while others are broken early. Running the formatter over the file produces churn, which buries real edits in review diffs. I want this file to match the agreed style exactly, like the other sources being reformatted alongside it, so that a formatter pass leaves it untouched. The readers' behaviour must not change.

The style now expected, which the neighbouring sources are also moving to, does a few things. It collapses empty constructor bodies to a single `{ }`. It puts a broken assignment's `=` at the start of the continuation line. It packs a ternary onto one line when it fits, instead of aligning the false branch under the true one. In this file, `TextReader`, `PageReader` and `WorkbookReader` each have an empty body split over two lines. The `m_decoder` initializer in `TextReader` aligns its ternary across two lines. The `text` assignment in `detect` does the same. The `codes.insert` call in the number-format parsing sits on one overlong line. None of these shapes is what the formatter produces now.

The fix is only whitespace and line breaks. I will rewrap the `TextReader` decoder initializer so the whole ternary sits on its own continuation line. I will break the `text` declaration before `=`. I will move the `codes.insert` arguments to a continuation line. The empty bodies become `{ }`. The `PageReader` initializer already fits and keeps its layout. I won't touch logic, so the choice between the UTF-8 and windows-1252 decoders, the `numFmtId`/`formatCode` handling, and the separator guessing stay exactly as they are. Hand-tuning some places and leaving others would defeat the purpose, so I apply the formatter's output as-is rather than picking and choosing.

Nothing behavioural can go wrong if the tokens stay identical, so the main check is that the existing import tests still pass unchanged. Beyond that, the useful check is that running the formatter over the file yields no further edits. The same check should run over the other files being reformatted in this pass.